The write-split tests have become repetitive and hard to scan. Three tests each build the same "replace the quad with two triangles, no conditional line" options by hand. The colour test and the coordinate-rounding test check one output form and could sit together. Two tests overlap with others: the first CRLF test largely repeats what the fallback-line-end test already checks, and the `line_end_of` check tests a small helper directly instead of through written output. I want a shorter suite that still pins the same written output for the cases that matter.

Each write test in this file goes through `split_of`, which takes a line and a `SplitCase`. `WriteSplit.EndsAQuadLineThatHadNoLineEndBeforeTheNote`, `WritesTheColourAsTheQuadLineHadIt` and `RoundsCoordinatesToSevenSignificantDigits` each declare a `SplitCase replace`, set `flags.auto_split` and `flags.no_conditional`, and then call `split_of`. That repetition is most of those test bodies. It hides what each case feeds in and what it expects back.

I will write one small helper beside `split_of`, named for what it returns: the two triangles alone, as `-c -o` writes them. Every call that wants the replaced form then becomes one line. I keep the helper in the file's anonymous namespace, next to `split_of`. I do not make it a fixture. These tests share no state, only a configuration, so a plain function keeps each `EXPECT_EQ` readable on its own. `CutsAlongP2P4OnATieAndWhereThatFoldHasNoValue` builds its own `replace` and then takes a substring of the output. I leave it as it is for now. It probably sets the same two flags and could use the helper later, but that needs a look first.

The colour test and the rounding test both check the triangle lines field by field. I merge them into one test, `WritesTheColourAsReadAndCoordinatesToSevenDigits`, and keep all three expectations. Hex colour `0x2FF0029` must come out exactly as written. The overlong decimal `4294967312` must come out as `16`. The coordinates `-10.123456789`, `.00001` and `12345678` must come out as `-10.12346`, `1e-05` and `1.234568e+07`. This matters because another file in the same change cuts the number reader back to a short table of exact powers of ten, up to 1e7. The rounding expectations are what will catch a regression there. Likewise `parse_quad` now clears `hex_colour_text` when parsing fails, so the colour-as-read expectation stays important.

I drop `EndsEveryLineItWritesLikeTheQuadLine`. The renamed `EndsAQuadLineWithoutLineEndLikeTheLinesBeforeIt` feeds a line with no ending and a CRLF fallback, and still expects CRLF on the quad, the angle note, the "Suggested split" header and each suggested line. It also keeps the LF-ended triangle output for the replaced form with no line end at all. I am aware this gives up the one case where the quad line brings its own `\r\n`. I accept that, but I should check that some other test, or the fallback path itself, still covers CRLF taken from the line rather than from the fallback.

I also drop `LineEndOf.TellsCrLfFromLfFromNone`. It checked CRLF, LF, a bare newline, a lone `\r` and an empty string. Its cases are edge behaviour of a helper, not of the written output. Before I remove it I need to confirm how `line_end_of` is used and exposed now. If it stays public and other callers rely on the lone-`\r` result being empty, that expectation deserves a home somewhere. The test file should not lose its only check of it by accident.

Apart from the helper and the renames, nothing in the remaining expectations changes. The assertions should still pin exact strings, including line ends. Afterwards I will run the suite to confirm the helper gives the same output the hand-built options did. That should hold, since it sets exactly the same two flags and leaves the rest of `SplitCase` at its defaults.